The check that compares a configuration before and after a read from the panel reports false differences on the identity (UID) lines. The identity words come from the poll's identity replies, not from the read. They arrive whenever a reply lands after the new panel was made. The check should skip them, as it already skips other things the read cannot restore.

readDifferences goes through the before-copy's lines and keeps every line except those the read cannot bring back as they were. It skips the fire option bits, the Apollo volume lines when the system type is Apollo, "profile 0 " lines and "logo: " lines. The panel's UID is also among the options the panel compares, since sameOptions ties p.UID in with the other options. The read does not fill in the identity, though. The poll's identity replies fill it in, and they can land at any moment after the new panel exists. So a UID line can differ, or be missing, for timing reasons alone, and that shows up as a spurious difference.

I'll skip lines starting with "UID" in the same condition as the logo. I'll also extend the function's comment to say why. Matching on the prefix alone is broad, but it probably only hits the identity lines; that still needs a look at the file format. A test should show that a UID mismatch after a read produces no difference, and that other lines are still reported.